The test double for the audio port can't follow the new audio-port behaviour. It needs to record which microphone the phone asks to keep on standby, report which devices failed to open, and return settable device lists. Without that, the standby-microphone and failed-device-message tests cannot be written.

FakeAudio in the phone tests overrides AudioPort but returns an empty list from deviceNames for both directions. It knows nothing about standbyCapture or openFailures, which AudioPort now declares as virtuals with do-nothing defaults. Because of those defaults the fake still compiles, but tests cannot observe the standby call or inject open failures. The controller now calls standbyMicrophone after restarting playback and reports failures during calls or the microphone test. The new tests need to check that the standby device becomes 1 in full duplex and -1 in half duplex. They also need to set failures on the fake directly and expect messages in ui.messages.

I'll override standbyCapture to store the device in standbyDevice. It starts at -2 so "never asked" is distinct from -1, which means "none". I'll also add a settable failures field returned by openFailures, and speakers and microphones vectors that deviceNames picks between by direction. Since these are public fields the tests can set them directly. The remembered-devices code probably reads the lists by name, so tests can fill them later.